Some functions are still named in PascalCase, such as ComputeIndices, ContaminationClass and the store's StoreTestResult, while others like calcind and toEntry are in lowerCamelCase. Function names should follow one lowerCamelCase convention so the code reads consistently and callers can guess names. Behaviour must stay the same.

The index calculation exposes ComputeIndices and ContaminationClass in PascalCase, next to lowerCamelCase helpers like toEntry and the calcind step. The store's StoreTestResult is in the same state. Nothing is broken; this is a naming convention cleanup. I rename the declarations in the header and the definitions, plus every caller: calcind's retry loop, the rslt[Rslt::lcont] assignment, and the tests. In this test file that means the overflow test and the property test, which both call ComputeIndices with an error out-parameter. The store tests switch to storeTestResult.

I am not renaming Median5 or AddNewSample here, so the convention stays partly mixed for now. The signatures stay the same, including the default error = nullptr, so behaviour does not change. The existing tests are enough: they still check error code 6 on overflow and that calc and rslt stay untouched on failure. The main check is that everything compiles with no leftover old names.